Every ordinary test run of the play-through tests writes picture files of each screen and page into build/review/screens. Those pictures exist for people to look at during a review. They are not needed to check the game, so plain test runs (ctest) spend time and disk on them and leave files behind. The two whole-game tests should still play and check everything as they do now. They should write the play_*.png pictures only when `make review` asks for them.

Right now the play-through file always asks for pictures. TenDaysFromTheSettingsDialogToQuitTwiceAlike calls PlayTenDays(true) for the first game and PlayTenDays(false) for the repeat that checks the two games match. ASaveNearTheEndDateLoadedAndPlayedToTheFinalScreen builds its Player with dump set to true. So every test run writes build/review/screens/play_*.png, even though nobody looks at them outside a review.

I'll gate both calls on an environment variable, GM_REVIEW_PICTURES, read through std::getenv behind a small PicturesAsked() helper. The variable only has to be set or unset; its value is ignored. The review make target probably needs to export that variable, and I still need to check and wire that up. I'm choosing an environment variable over a separate test binary or a gtest filter because the tests themselves must keep running with the same steps and checks either way. The dump flag already exists on PlayTenDays and Player, so only the value passed in has to change.

The repeat run already passes false, so the comparison between the two games is untouched. I need to be sure that dumping has no effect on the game state. Otherwise turning pictures off could change the bytes `first` holds. The test compares first against a run that never dumped, so the dumped run already matches the undumped one. I'll also update the file's header comment to say the pictures come only when `make review` asks. The StartUp test's unconditional Dump("title") goes at the same time for the same reason, and the review side gets its own 8-bit display set. What should stay pinned down is that both tests pass with and without the variable, and that no files appear when it is unset.